The mapping from a frame size to a resolution index (720, 1080, 2160) and from a frame rate to a rate index (30, 60) is duplicated between the quality chooser and the UI code. The two copies could drift apart, and the chooser and the display could then disagree. They should share one definition.

Today ChooseQuality has its own anonymous-namespace CurrentResolution, which switches on std::min(width, height) to return 0, 1, 2 or -1. It also maps fps inline: 30 gives 0, 60 gives 1, anything else gives -1. Another file keeps identical ResolutionIndex and RateIndex helpers in its own anonymous namespace. Both are really about how the link protocol numbers its resolutions and rates, so I'm moving them into ../link/messages.h. Both files will include that header and drop their private copies. That seems better than having one UI file include the other's internals.

Behaviour must not change. An unknown size still yields -1, which the chooser turns into 1. An unknown fps still yields -1 for the rate, and the code goes on to index now.rates[resolution]. I still need to check that the header declares these functions in a way that won't clash across translation units, for example as inline. A test should pin the mapping, including the portrait case where min(width, height) selects the index, and the -1 results for unknown sizes and fps.